The documentation screenshots have no picture of the new 確認票 window. Please capture it at a readable size, with two students of one class entered in the school's record as kept apart, so the picture shows how the sheet reports such a pair.

The screenshot program's main runs one capture after another against the shell's model: class lists, the spread dialog, then the drafts window, which it closes, before the workbook import and the posted list. I add a checkSheet step right after drafts, while the model still holds a draw. Without a draw, checkSheetTriggered only shows a message and child() would find no CheckSheetWindow. The step triggers actionCheckSheet on form3, the same way a user would. It then resizes the window to 820 by 740 and saves it as checksheet.png.

To give the sheet something to report, I take class 1's rows from rosterRows in score order. I pair rows[2] and rows[5], which assumes that class has at least six students. The pair goes through YearModel::setRecordEntries with a note built from their names. That entry probably stays for the later steps, so I should check that it does not change their pictures or add to the messages collected by Dialogs::takeMessages. What needs pinning down is that the window opens, is found by its object name, and gets captured.